Pasting into a multi-line text box while the clipboard holds no text (say, an image or nothing at all) crashes the program under Qt 6.4. Every such box should ignore the paste in that case, so users cannot lose work through a stray Ctrl+V or middle click.

Today our own PlainTextEdit overrides insertFromMimeData and returns early when the source has no text. That protects only that one class. Plain QPlainTextEdit and QTextEdit instances elsewhere still reach Qt's own paste path, and that path crashes on 6.4 when the clipboard carries no text. Subclassing every box, or swapping each one for PlainTextEdit, would mean auditing every form and would still miss boxes made in the future. So I'll install one application-wide event filter from startup, in runTarnwell, right after the quit-on-last-window setting. For key presses, it drops QKeySequence::Paste aimed at a QPlainTextEdit or QTextEdit when the Clipboard mode has no text.

Middle-button paste is the awkward case. The mouse event goes to the viewport, not the box, so I check the parent of the watched widget and test the Selection mode instead. I'll filter both press and release. Installing twice must do nothing, and a property on the application handles that. The test should show that Ctrl+V with an empty clipboard leaves the selected text as it was, and that it replaces the text once the clipboard holds some.